The indicator test suite splits the RSI checks into two separate slots: one covers zero-seeded start-up and long-run convergence to Wilder's textbook value, and the other checks that the running step matches the batch calculation. Both test the same smoothing rule, so splitting them makes the suite harder to read and gives one behaviour two places to maintain. The RSI checks should sit together in one test that covers seeding, the running step and convergence. Coverage should stay exactly as it is now.

Right now `rsiSeedingAndConvergence` checks the zero-seeded value for {10, 11, 10} with period 2. It also checks that a 2000-point walk ends up within 1e-9 of `refWilderRsi`. A separate `rsiStepFollowsTheSameSmoothing` runs `rsiStep` over a 50-point walk and compares the result to `computeRsi` on the reversed series within 1e-12. It then checks that a fresh zero state with a zero change returns -1. Both slots describe one smoothing rule, zero seed included. I want them as one test, so I'm folding the step check into a single `rsiSeedingStepAndConvergence` slot. The settings tests are getting the same kind of consolidation.

The catch is a name clash. Both bodies declare a local `chrono`, and in the merged function the long walk already uses that name. So I'm renaming the short walk to `shortWalk` rather than reusing the variable. That keeps the 2000-point and 50-point series separate, and each one stays const. A short comment before the step part explains that the running step follows the same smoothing. I'm leaving the walk seeds, periods and tolerances untouched, so the assertions stay identical.

I also need to update the private slots declaration: the two old entries go and the single new one goes in. Otherwise the linker will complain about the missing definitions. After that, the test should check the same four things as before: the exact seeded value, convergence on the long series, step-versus-batch agreement on the short series, and the -1 return for a zero-state, zero-change step.